Secret masking in script output over-masks when a secret is short or a common word. A password like "y" or "a" gets starred out inside ordinary words, so error text becomes unreadable. Secrets should be masked only where they appear as whole words. Letters and digits beyond ASCII count as word characters. When one secret contains another, the longer one should be masked whole.

Today mask_secrets replaces every occurrence of each secret value from the params with "***". The existing test only checks cases like "hunter2" and "pp", where substring replacement happens to look fine. A password of "y" would probably turn "you" and "password" into garbage. The replacement needs word boundaries. A match counts only if the characters on each side are not letters or digits. I'll judge that by the characters next to the match itself, not the secret's own first and last characters, so "-k-" is masked in " -k-" but not in "x-k-y". Non-ASCII text is the tricky part. The strings are UTF-8, so I have to decode the code point before or after the match, not look at a single byte. "é" next to "abc" binds it, and curly quotes bound it. I'd rather do this than use std::regex \b, which is byte- and locale-bound.

I'll scan from left to right and skip past each masked match. That way, in overlapping cases, the first whole occurrence wins: "aa" in "aaa aa" masks only the second one. Secrets containing spaces ("x y") must still work. If the secrets are tried longest first, "open sesame" is masked whole before "open" can split it. The tests should pin all of these cases, plus a text that is only the secret, and the existing null-params case.